Building the time index for a multi-megabyte log is slow. The background worker now reads the file in pieces, and those pieces can be shared between two lanes. Even so, every parsed line still goes into the index one call at a time, and each call checks the group and block edges. I want the index to take a whole run of parsed times in one call. The index it builds must be identical to what per-line adding produces today: the same group running-latests, carried times, and block earliest and latest values.

Today addLine takes a single optional time. If a time is present, it updates m_carried and m_latest, sets m_first if it is still NoTime, and widens m_openBlock. It then increments m_lines, and when m_lines reaches a multiple of GroupLines it pushes a Group. At a multiple of BlockLines it also pushes the open block and starts a fresh one. The reader now parses prefixes in batches, so calling addLine per line repeats the optional wrapping and the modulo checks for every line. I'll pull the time bookkeeping out into noteTime and the group/block closing out into closeGroup, so addLine and a new addLines can share both. addLines takes a span of TimeMs with NoTime marking untimed lines. That avoids building optionals and fits a flat buffer the worker can fill.

addLines walks the span in runs that stop at the end of the open group: the minimum of what remains and GroupLines minus m_lines modulo GroupLines. Each run's times are noted, m_lines advances by the run length, and the group edge is checked once per run. Because BlockLines is probably a multiple of GroupLines, the block check inside closeGroup still lands on the right lines. That assumption needs a look. Edge cases are an empty span, a span that starts mid-group, and a final partial group. A test should build the expected group latests and block bounds line by line and compare them with a large, multi-piece read that uses long lines.